The shared test fixtures no longer fit how the program holds its state. The current project (its code, start date and tree) is no longer reset when the fixture clears the application context, so it can carry over from one test into the next. Editors now need a record context that tests cannot easily build. The main window now takes the company name from the start-up context, not from the settings file, so tests that only write the setting see no company. The fixtures should start and end every test clean and give tests what the newer code needs.

Today SetUp and TearDown in ProgramFolderFixture only assign a fresh AppContext to AppContext::instance(). Project state such as CurKojiCode, CurKojiStart and the tree labels used to be plain fields on AppContext, so that assignment cleared them. Now the state sits behind AppContext::Project(). TMainForm::FormCreate clears it through Project().Clear(), and FormWindows reaches it through the static AppContext::Project(). I can't assume the assignment resets that object, so I call AppContext::Project().Reset() at both points. Otherwise a project opened in one test could leak into the next. The start-up path uses Clear(), but the fixture uses Reset(). I expect Reset() to bring back the defaults, so a test run without the form still starts from a known state. I should confirm that in the project code.

Editors such as TSyokuInfo now take an EditorContext built from a RecordContext: the transaction, the image store, the project, the ini, the image root and a callback for the work date. SiteFixture gets a helper that builds this the same way FormWindows::editorContext does. The work date stays a lambda so a test can change WorkDate after building the context. I also add a column overload that takes an SqlStatement, next to the QString one. configureMainWindow has to copy the company name into AppContext::instance().CompanyName as well, because the main window now reads it from there. The main-form tests should pin down that the first-use message still appears when the name is empty, and that CurKojiCode is read through Project().